The grass page works out its per-choice figure explanations by running the whole material calculation on dummy zero dimensions and reading back each figure's basis. This duplicates what the other calculator pages do and depends on zero inputs happening to form every figure. The explanations for each way of sowing should come straight from the grass rules, built the same way as on the other pages.

Today the GrassPage constructor loops from way -1 up to kGrassWayCount. For each way it calls computeGrassMaterials with "0" for both dimensions, walks figuresInRowOrder, and collects each GrassFigure's basis into m_explanations. That ties the explanations to a full computation whose values it never uses. It only works because a zero dimension forms every figure. The foundation page has the same pattern. Gates, underlay and masonry are moving to a shared explanations::byChoice, which takes the choice count, the results' captions and a function per choice. So I will ask the calculation side for the bases directly through a calc::grassBases(way). I will feed that to byChoice together with m_results->captions(), so that the "no choice" entry at -1 stays included.

figureText's signature is probably changing with this. In BitBtn4Click I now pass the whole figure, *figures[i], instead of its value, so I need to check how figureText handles a GrassFigure. I also need to add the explanations.h include. A test should check that for way -1 and for each way, the explanation list matches the rows in caption order, and that explainFigures(-1) still shows the no-choice set.